The present local date and time can only be fixed in tests through separate hooks owned by individual modules, such as the write window and the dialogue library. The clock module should offer one way to fix "now" for every caller, so that tests stay consistent and simple.

Today the clock module offers SecondsSinceMidnight with its SetClockSource seam. LocalDateTime and Now() are declared next to the file functions, and modules that need the date probably keep their own hooks: SetWriteWindowClock and SetDialogueLibraryClock. A test that fixes the date must know which module will ask for it. I want LocalDateTime and Now() to live in the clock header with one SetNowSource seam. The file header will include the clock header so that existing users of LocalDateTime still compile.

I am not folding the date into SetClockSource. That seam returns a float of seconds, while Now() needs a full calendar date, and a test should be able to fix one without disturbing the other. The module-specific hooks go away, and their tests switch to SetNowSource. The new clock test sets both sources and checks that each returns its own value. It then resets both with nullptr and checks that Now() falls back to the real clock, which has a year later than 2004.